When editing a stone, an impossible reading such as an R.I. below 1 is reported in different words from the ones the identification checks use for the same reading. The stone editor should reject these readings with the same wording as identification, so users see one message.

Right now StoneChecks::problem first asks Identification::inputProblem about the readings and returns any problem it finds. Only after that does it run its own checks: each of riLow and riHigh must be at least 1, the low R.I. must not be above the high R.I., and hardness must be from 1 to 10. The R.I. and hardness bounds are physical limits on a single reading. They probably belong with the identification input checks, which already run first. Keeping a second copy here risks drift in wording or bounds, and the edit-screen test now expects "cannot be" wording for 0.9.

I'll drop the per-reading bound checks and keep the low-versus-high ordering check, which is about a stone's pair of values. Before relying on that, I need to confirm that inputProblem really rejects R.I. below 1 and hardness outside 1 to 10, inclusive at both ends, for both riLow and riHigh. The test for R.I. below 1 should expect "cannot be". The row for hardness 11 needs a look so its expected message matches the shared wording.